Several things go wrong around the analysis run. If the chosen data file is a named pipe, a device or a socket, the program blocks in the open call or reads without end, and the user gets no useful message. Warning boxes show file names and file contents as rich text, so a name containing markup is rendered rather than shown as typed. Screen readers are not told when the chart is redrawn. The final "No more data. Quit!" box is so narrow that the title bar cuts its caption short. Each of these should behave sensibly and be clearly reported.

At present `Run` asks for the year count and hands the path straight to `DataFile::Open`. Any path that opens is read. A FIFO with no writer blocks that call, and the window freezes with it. A character device such as a terminal or a zero source either blocks or feeds data that never ends. The reader's own error reporting only comes into play once the open call returns, and for these files it may never return. So the check has to come before anything opens the path. I will ask `std::filesystem::status` for the file type, converting the path with `QFile::encodeName` just as the open call does so both see the same bytes. A FIFO, a socket, a block or character device, or any other special type gets a message saying what it is and that it is not a regular file. That message goes through the existing `reportFailure` under the same headline, "The data file cannot be opened."

The check should refuse only what it is sure about. If stat fails, or reports not_found or none, I return an empty refusal and let `DataFile::Open` fail and explain the problem in its own words. Directories pass as well, because the reader already names them. Since `status` follows symbolic links, a link to a FIFO is refused, which is the right outcome. A check that allows regular files and rejects everything else would be simpler, but it would take the clearer missing-file and directory messages away from the reader.

The warning box puts `what` into the main text and the reader's error into the informative text. Both are in the automatic format by default, and that error text contains the file name and sometimes a piece of the file. Setting `Qt::PlainText` on the box covers only the main label. The informative text has its own `QLabel`, so I also walk the box's child labels and set each one to plain text. That relies on the labels already existing, which they do once both texts have been set, so the call goes after `setInformativeText`.

For assistive technology, the chart panel changes its points and then redraws, and nothing tells a screen reader that anything happened. After each `setDrawAction(ChartPanel::Draw)` stage, both the monthly graph and the per-year percentage graph, I will call `NotifyChartChanged(graph)` from the accessibility header. In the percentage loop it goes after `KeepInView`, so the notice describes the final view. How that helper reports the change still needs a look when I wire it in.

The closing box has only a short text, so `QMessageBox` sizes it to that text. The window manager then places its buttons and the window icon beside the caption, and the program's name is elided in the middle. I will measure the caption in a bold copy of the box font, since title bars usually use one, and add eight line heights of room for about four buttons and an icon. A fixed-height spacer of that width, spanning all columns in a new last row of the box's `QGridLayout`, widens the box without changing its height. If the layout turns out not to be a grid, nothing is added and the box looks as it does today.

Tests should cover these cases. Choosing a FIFO as the data file should produce the refusal naming a named pipe, promptly and without blocking. A missing file should still show the reader's own error. A file name such as `<b>x</b>` should appear literally in both labels. The closing box should be at least as wide as its caption's bold advance. A chart-changed notice should follow each redraw.